The list of the show's seventeen texture slots is written out by hand in several places: the loader, the frame-reference test, the TGA test, the image-size test and a benchmark or capture helper. Each copy has its own order and its own hard-coded count of 17. The file names sit in yet another list. Adding, renaming or reordering an image means editing every copy and hoping they still agree. The 64-bit FNV-1a hash is also duplicated, once in the frame test and once in the capture session. I want one source for the image list and one hash, shared by all of them, with behaviour left as it is.

Right now the frame-reference test keeps its own `SLOTS` array of seventeen `TextureImage` pointers, in load order. `slotOf` and `drawFingerprint` loop over it with a literal 17. `slotOf` returns the 1-based position of a texture name, and `drawFingerprint` prints "slot %d" with each slot's min and mag filters. `MatchTheReference` walks the same array to assert that every texture name is non-zero. The test also defines a local `hashOf`, a 64-bit FNV-1a over the fingerprint string, which is then formatted as sixteen hex digits.

The header and loader are moving to a single image table, expanded through a `K3L_IMAGE(slot, file)` macro. That table declares the globals, builds `IMAGE_SLOTS` with each slot pointer, bare file name and `data\\` path, and produces `IMAGE_COUNT` by counting entries. This file should stop carrying its own copy and read `IMAGE_SLOTS[i].slot` and `IMAGE_COUNT` instead. The order matters here: slot numbers in the fingerprint and the hash of that fingerprint are compared against stored references. The shared table has to keep the same load order (afraid512 first, creditifinali last) or every reference hash changes. It is built in that order from the image table, so the indices, and so the "slot N" lines, stay as they are.

I could have left a local array and only swapped the count for `IMAGE_COUNT`. That still leaves two lists that can drift apart without anything noticing, and the point is that one table drives the loader, the tests and the other users. Indexing the struct array directly is cleaner than building a parallel pointer array from it.

For the hash, the capture session is dropping its own FNV constants in favour of `k3l::FNV64_OFFSET_BASIS` from the shared FNV header, so I'll call `k3l::fnv1a64(data, size)` here and delete `hashOf`. One thing to check carefully: the offset basis I have here is 14695981039346656037, with prime 1099511628211. The capture session's removed `HASH_START` reads 1469598103934665603, which is one digit shorter. Whatever value the shared header uses, this test's reference hashes depend on the standard basis. I need to confirm that `fnv1a64` uses 14695981039346656037 and hashes bytes as unsigned, XOR then multiply. If it does, the fingerprints keep producing the same sixteen-digit strings. If it doesn't, every frame reference breaks. The capture side's frame and audio hashes would probably change if the shared basis differs from its old constant, and that deserves its own look.

Beyond this file, the TGA test switches to `IMAGE_SLOTS[i].file` for writing `data/` files and for messages, with index 7 (schizzi) still the one left missing. The image-size test iterates `IMAGE_SLOTS` too. `releaseTextures` in the offscreen helper does the same. `loadTextures` becomes a loop over `image.path`, which must match the previous `data\\name.tga` strings exactly.

The test to rely on is the existing frame-reference suite itself. Its fingerprint hashes and slot numbers passing unchanged shows that both the order and the hash survive the move. The TGA test's missing-slot-7 case shows that the file names line up with the right slots.